Three things in the main window are wrong today. Odds typed into a selection's odds box are priced only when Enter is pressed. If the user tabs or clicks away, the old price stays on screen even though the box shows the new odds. Typing a bet type in another letter case, such as "yankee", does not select the Yankee bet. In the tax-rate dialog, a negative rate such as -5 should be refused as an invalid number. Pressing OK on an empty box should apply the default 9%: it should recalculate the stake at once and be saved to settings.

Today `connectOdds` sends typed text to `typeOdds`, which prices nothing, and prices only on `enterPressed`, on a pick, or on some other recalculation. The window test even asserts this: after typing "9/2" and moving focus to an option button, Label37 still reads "2.00". So the odds box and the return disagree until the user happens to press Enter. That is easy to miss, and the stale figure is then what gets logged or printed.

I want leaving the box to count as confirmation, the same as Enter. The model gains a `Combo1_LostFocus` that runs the same path as the Enter keypress, reached through `leaveOdds`. The window wires it to the box's `left` signal. `PickBox` probably needs to emit that signal on focus-out, so I still have to check it. I only run it when `row[index].oddsTyped` is set. Without that guard, every focus pass through an odds box would trigger a recalculation, and possibly the input-error reset, even when nothing was typed. Hooking the combo's own editing-finished behaviour was the alternative, but it would not give the model that typed-but-unconfirmed state. Other commands also rely on that state, to confirm typed odds before logging, printing or saving.

The test for this uses a real Tab keypress rather than `setFocus`, so it exercises a genuine focus change. After typing "9/2" and pressing Tab, Label37 should be 5.50. Enter must still work after typing "4/1" and give 5.00. A pick of "5/2" still prices at once to 3.50. The list stays at 46 entries, because typed odds never join it. The test also sets focus on the box before typing, so the later Tab starts from the box.

For the bet type, text typed into Combo7 should match a list entry regardless of case and settle on the canonical spelling. A new test selects all in the line edit and types "yankee". It then expects the text "Yankee", Label52 reading "11", and row 4 shown. It also expects the bet to price as a Yankee once two options are clicked: Label38 should read "4.00". That last check proves the bet is really a Yankee, not just one with a matching label.

For the tax rate, I extend the existing test. A "-5" answer must give a second message, "Invalid number", and leave Label57 at 0. An empty answer must show no new message and set Label57 to "9" and Label59 to "0.09". The settings file must now start with " 9 \r\n". The model-level tax test already changes the same way: the empty case is now saved instead of left unwritten. Keeping the window test in step confirms that the dialog path reaches that behaviour too.